When a coloured net is unfolded, the functions it defines are lost. The unfolded net's markings, weights and rates still name them, so the unfolded net refers to functions it does not define. Colour expressions that call them cannot be evaluated either. The unfolded net should carry the functions. With evaluation on, a parameterless function in a marking or weight should become its value.

Today the unfolder registers constants, colour sets and variables into its environment, but it never reads net.functions_. I will add a step after registerVariables that does two things for each function. First, it copies the function into netBuilder_ as it stands. Second, if the function registry has no entry for that name yet, it registers the function there. If the registry already holds the name, because a constant, a bound value or an enumeration element owns it, I leave that meaning alone. I parse each head and body with a separate FunctionRegistry, not the shared one. Otherwise a parameter named like a colour, such as a or b, would be replaced by that colour. A parse failure becomes a ParseExc that quotes the function, and interrupts are rethrown unchanged.

A parameterless function can name another one defined later, as g() = N * two does with two. So I substitute the values only after every function is registered. A test should use a parameter named after a colour and a forward reference. It should check that the copied definitions appear in the unfolded net, that p_a is 6 with evaluation and g without it, and what error text a malformed body gives.